The view test file has grown many small fixtures and tests. Most of them build a fresh shown view, or a fresh measuring view with its files cleared, only to check one more fact. There are separate fixtures for rendering, range measurement and true-value tests, and several one-fact tests that could run on the state a neighbouring test already set up. I want fewer fixtures and fewer, fuller tests, with every existing check kept, so the suite pays for less setup and stays easier to read. The visible behaviour of the checks must not change.

Today `ViewTest` only makes the view in its `SetUp`. `RenderTest` derives from it and adds two steps: it asserts `glReady()` and zooms to 14. `ControlTest` is a plain alias of `ViewTest`. On the measuring side, `RangeMeasureTest` clears the measurement directories and logs three signals. `TrueValueTest` derives from it and adds `field`, `configure`, `runTest`, `dayFile` and two `QSignalSpy` members. Several tests check a single fact on their own fresh view: the directory-error source line, the point colour by mode, and drag with recentre and resize. Each one pays again for a view and its setup, and the measuring one for the file cleanup too.

My plan is to lift the GL-ready assertion and the zoom to 14 into `ViewTest::SetUp`, so the render fixture becomes a simple alias and its subclass goes away. I also fold the true-value helpers and spies into the one measure fixture and give it a name that covers both kinds of measurement. Then I merge the one-fact tests into their neighbours. I could instead share one view across a suite through suite-level setup. I am not doing that, because state left by one test (zoom, pan, files, signal logs) would leak into the next, and failures would depend on test order. Merging keeps each test self-contained while cutting the number of setups.

The zoom change is the risky part, because `ControlTest` shares `ViewTest`. The bearing test already calls `zoomTo(10.0f)` first, so it is unaffected. The button and wheel test, however, expects a sequence starting from the default zoom: 0.9 after "ampliftyButton", then 0.8, 0.9 and so on. At 14 those figures would be wrong. That test should rebuild the view with `makeView()` before stepping, and a comment should say this gives the default zoom of 1 m. I also need to confirm that `zoomTo(14)` in `SetUp` does nothing unwanted to tests that only look at panels.

For the drag test folded onto the end of the bearing test, the zoom is already 10 from that test's start, so I read `view_->zoom()` rather than setting it again. The pan expectations rely on the pan being zero when the drag begins. The bearing part only moves the cursor without a button, so the pan probably stays at zero, but I should check that moves without a pressed button never pan. `info` is already declared earlier in that test, so the resize part reuses it and only declares `legend`. The point-colour check appends to the grid and logo test after the logo wait. It then works on an image grabbed after the point frame, not on the first grab.

The directory-error check moves to the end of the rounds test. It blocks `measureDir()` with a plain file, starts a 100-round measurement, sends `kNgRoom`, removes the blocking file and reads the log. It has to come after the earlier expectations on `results_` and `rounds_`, since it may add entries to them. The fixture's `TearDown` still removes the directories. The two `QSignalSpy` members now exist in every measure test, which is harmless, because only the true-value test reads them.

The merged tests must still pin down everything the separate ones did. That covers the regex-matched source file and line of "data path create error:", the mode colours at the point's place, the pan of -100 and -50 pixels times zoom times 0.001, the right button not panning, recentre keeping the zoom, and the panel and logo geometry at 1000 x 700. The test names and comments should be renamed to say that they now cover both parts.